When an effect's shader fails to compile or link, the driver's log is printed to standard output. Standard output belongs to the host, which may be using it for its own data, so these messages can corrupt it. They also never reach the log function the host passes in through SetLogCallback, so a host that shows plugin messages never sees why an effect failed to load. Compile and link errors should go to the host's log, exactly once, and also once to standard error. Nothing should go to standard output. A failure with nothing to report should log nothing.

Today ReportShaderError in the GL resources code adds a newline to the prefix ("Vertex Shader error: " or "Fragment Shader error: ") and the driver's log. It then sends the text to DebuggerOutput and writes it with fputs to stdout. The host's log callback is kept in an atomic inside the dispatch code, behind SetHostLogCallback and HostLogCallback in Dispatch.h. The compile path does not use it, so the report reaches the debugger and stdout but not the host's log. The current test, FailedInitialisationLeavesNothingBehind, captures stdout and checks that the report appears there. In other words, it locks in the behaviour I want to remove.

The simplest fix would be to swap stdout for stderr in ReportShaderError. That only removes half the problem: the host still would not get the message. Reading the callback from GLResources would make the resource code depend on the dispatch module, which it has no reason to know about. I would rather have one place that reports errors. The host log setter and getter move out of Dispatch into ffgl/Log.h, together with a ReportError that sends the message to the host callback, when one is set, and to stderr. ReportShaderError then just builds the prefix plus the log and calls ReportError. I still need to check whether anything else calls HostLogCallback, or relies on the debugger output, once those move.

There are a few details to get right. The host callback is called once per report, with the text as it stands and no trailing newline. On stderr the same text is followed by a newline. With no callback set, reporting must still work and just write to stderr. The test sets the callback only for this test and clears it with SetHostLogCallback(nullptr) afterwards, so other tests are unaffected. A failing initialisation hook has no shader error, so it must produce no log entry at all. Stderr may also carry other lines, such as the debug-build leak notices in GLResources, so the test should not require stderr to hold only the report.

The test gets a collector function, CollectHostLog, that records each message in g_hostLog. Each case now describes the expected report by its start and by a word from the driver's log ("undefinedThing" for the broken body), or by nulls when nothing should be reported. Around InstantiateGL I clear g_hostLog and capture both stdout and stderr. I then check that stdout is empty in every case.

For a reporting case the test checks several things. The host log holds exactly one entry. The entry starts with the prefix and contains the log word. It appears on stderr exactly once, which I check by comparing find with rfind, and it appears followed by a newline. For the hook case the host log must stay empty. The existing checks stay as they were: the call fails, GLReady is false, DeinstantiateGL has nothing left to undo, no GL objects or state leak, and there is no GL error.